When a bridge query starts, or when the socket to a bridge address connects at once, the query bytes are not sent until a later poll reports the socket as writable. That costs an extra trip through the event loop on every query. The query should go out as soon as a connected socket exists, and only the part the socket cannot take should wait for writability.

Today `bridge_start` sets up the request, the decoder and the deadline, then returns false. Nothing is written until the poll loop sees POLLOUT and calls `send_more`. `connect_next` behaves the same way. When the connect finishes at once (not in progress), it records `fd`, calls `prefer` and returns false, so even a fully connected socket waits for writability before sending. A connect that is still in progress has to wait for POLLOUT anyway. A socket that is already connected does not, so the wait only adds latency.

My fix is to call `send_more` directly in both places once the socket is connected. In `connect_next` I return false early when `in_progress` is set, and otherwise prefer the address and return the result of `send_more`. This passes through its "answered" result, which matters because a send failure can move on to the next address or finish the query. `connect_next` sits above `send_more` in the file, so it needs a forward declaration. `bridge_start` ends by returning `send_more`. This probably works because `bridge_start` reaches a connected socket through `connect_next`. I should check that `bridge_start` only reaches `send_more` with a connected `fd`, and that `send_more` cannot loop back into `connect_next` without limit, since `tried` bounds that loop. A test should check that a query on an immediately connected socket is written before any poll, and that a partial send leaves the rest waiting for POLLOUT.